When the serial adapter is unplugged while the program is connected to the module, the main window does not notice. It still shows the module as connected, keeps polling, and the user cannot reconnect cleanly. It should return to the disconnected state, say "Utracono połączenie z modemem", and keep the open configuration with its unsaved edits, so the user can reconnect on the new port and write. The busy dialog for reads and writes is also an endless spinner. It should fill toward the exchange's time limit. Successful reads, writes and output sends should leave a short message in the status bar.

Today a module exchange in the main window gets its busy indicator from `busyDialog`. That is a `QProgressDialog` with range 0 to 0, so it only spins. It has no cancel button and appears after `BusyDialogDelay` (500 ms) through a single-shot timer. Disconnecting happens only through the button. In `on_polaczZModememPushButton_clicked` the connected branch clears the status label, resets the button text and icon, clears `modemConnected` and `smsBlockInModule`. Nothing reacts when the port itself goes away. If the adapter is pulled mid-write or while `onlineTimer` polls, the window still believes it is connected.

I will move the disconnected-state setup into one place. The button path calls it with an empty status, and a handler for the module's connection-lost signal calls it with the "Utracono połączenie z modemem" label. That is better than duplicating the reset. Both paths must leave the same button, icon, port combo and action state, and both must end with `updateWindowState`. The handler must not touch `configuration`. The user may have unsaved edits, and the exchange that was waiting will come back with its own failure, "Błąd podczas zapisu do modemu." for a write. I let that failure report itself rather than showing a second box from the lost-connection path.

The two vanishing cases need different handling. During a write, the emulator is stopped 300 ms into a settings block delayed by 2000 ms. So the write error box appears, and afterwards the window must show "Połącz" with the disconnect icon, the lost status, and an enabled port combo. `actionZapisz_do_modu_u` must be disabled, `onlineTimer` stopped and `portsTimer` still running. The same `configuration` pointer must still hold hysteresis 77. While polling, on tab 3 once command 42 has gone out, the same end state must follow with no message box. Then the scan has to see the old port disappear and a new one appear. Reconnecting must restart polling only where the tab asks for it. A write must then succeed into the same configuration object, including the edited hysteresis.

For progress, a determinate bar should replace the indefinite one. Its maximum is the sum of the limits of the exchanges the operation makes, probably taken from `Module::limitMilliseconds`. A read uses ReadConfiguration. A full write uses SettingsBlock plus SmsBlock. A write after a read uses only SettingsBlock, because the SMS block already matches what the module holds. PIN/PUK uses PinPuk. The dialog is titled "Telvoro", is enabled, still appears only after half a second, and its value moves forward with elapsed time. It jumps to the maximum when the exchanges finish, so the bar never stops short and never runs backwards.

Status bar messages are the third piece. A read says "Odczytano konfigurację z modułu.", a write says "Zapisano konfigurację w module.", and sending outputs says "Wysłano stan wyjść do modułu.". A failure must not leave a success message behind. On a rejected output value, nothing starting with "Wysłano" may appear. The messages should probably clear after a few seconds.

The tests should pin all of this down. The vanished-port test runs in two rows, during a write and while polling, and checks the full disconnected state, the kept configuration and a successful write after reconnecting. The progress test runs a 20 ms watcher that grabs the visible busy dialog and records its title, enabled state and maximum, plus every value change of its `QProgressBar`. It expects the first value to be at least 300 and below the limit, the values to be sorted, and the last to equal the limit. Existing read, write and output tests should gain status bar checks for both success and failure.